Several maintenance forms each do their own button wiring and enabling. These include the recipt-code form, the pay-class form, the commodity form and the commodity-class form. The logic is the same in each but copied, so a fix in one form can miss the others. The forms should share one behaviour for the record, call, edit, delete, clear, print and end buttons, and for their enabled states.

Today this frmRecipt header declares ItemButtonsNew and ItemButtonsCalled. Those toggle CmdRecorde, CmdCall, CmdEdit and CmdDelete between the fresh state and the called-up state. The constructor connects each Cmd…_Click handler through desk::onClicked, connects CmdEnd to close, and clears lbMessage whenever a QLineEdit is edited. The pay-class form repeats this as ButtonsNew and ButtonsCalled. The commodity forms have their own setCalledUp. The copies differ only in name.

I'm pulling this into one desk::MaintenanceButtons member, m_buttons. It wires the buttons against the Ui struct and exposes setCalledUp(bool). A free helper would still leave each form owning the enable state. A member keeps wiring and state together. The handlers stay private, so MaintenanceButtons has to be a friend to bind them. The class-list combo and its helpers stay as they are. Every former ItemButtonsNew or ItemButtonsCalled call becomes setCalledUp(false) or setCalledUp(true). A test should pin down both enabled-state patterns: called-up disables Recorde and enables Edit and Delete. It should also check that CmdEnd still closes the form and that editing a field still clears the message.